The text walker that checks translated UI text for clipping gets tool buttons and widgets with contents margins wrong. It measures every button as a push button and measures the room a widget has as its full rect rather than the area its text can actually use. It should check more screens, including the preferences pages, the history options dialog and the paused-fix state. For that it needs to measure these widgets correctly. A clipping report should also say where the widget sits inside the parent that cuts it off, so the report can be acted on without a debugger.

Right now ButtonTextRoom builds a QStyleOptionButton for any QAbstractButton and asks the style how much room the text has. That is push-button geometry. A QToolButton lays out differently. Text under the icon, or text only, gets the full width. Text beside the icon gets what the icon leaves. So I give tool buttons their own branch. The room is the contents width minus a small margin of 2. When the style is Qt::ToolButtonTextBesideIcon and there is an icon, I also take off the icon width plus 4. A null icon with text-beside must not lose that space. I could try to reuse a style option for tool buttons, but the push-button path already shows how fragile style metrics are, and these simple rules match how QToolButton places its text.

ClippingParent starts from widget->rect(). A label with contents margins has its text inside a smaller area, so the margins can overhang the parent without any text being cut. I start from contentsRect() instead. That can hide a real overflow only if the margins themselves are what clip, which is not a text problem.

The report currently names only the parent's class and objectName. I add the widget's contents area mapped into the parent through mapTo, plus the parent's size, so the overflow can be read straight from the message. The tests that walk the new dialogs and the paused-fix state are what exercise this. They should pass clean in every language, so any remaining report points at a real clip.